The parameter-sensitivity weights of the tangent-flow estimator (parameter_weights_tangent_flow) cannot yet be computed over chunks of paths, unlike the Bel and Greek weights of the same flow. Large batches therefore cannot be split across workers for parameter sensitivities. The chunked layer should expose two things for parameter weights. The first is a per-chunk computation that knows where its chunk sits in the batch. The second is a standalone validation that returns None or the same error the full function would raise. Existing chunked entry points must behave exactly as before.

The chunked method table already pairs each tangent-flow weight computation with a check. kBelWeightsTangentFlowChunk goes with kCheckBelWeightsTangentFlow, and kGreekWeightsTangentFlowChunk goes with kCheckGreekWeightsTangentFlow. The chunk function takes the path arrays plus a first_path offset. The check function runs only the argument checks and hands back None or the error through none_or. Parameter weights are the one member of the family without such a pair. A driver that wants to split parameter sensitivities over workers has nothing to call per chunk and no cheap way to validate once up front.

The fix is to add the missing pair in the same shape. The inputs are states, dws, sigma and the four x-derivative fields, the four parameter fields d_mu_dp, d_sigma_dp, d2_mu_dx_dp and d2_sigma_dx_dp, and horizon. The chunk variant also takes first_path. That value arrives as a real, so I convert it with to_count and return its error before doing any work. This covers negative or non-integral values the way the other chunk functions probably do. The check function gets a shared kParameterParams list. For the chunk I spell the list out with first_path on the end rather than trying to extend the constexpr list. I do not write a bespoke chunk loop here. The real work belongs in parameter_weights_tangent_flow_chunk and check_parameter_weights_tangent_flow next to the whole-batch function. That keeps this file to argument binding only, as it is for its neighbours. Both should probably be declared in greeks_tangent_flow.hpp, which this file now includes directly.

There is a second adjustment in the same area. check_price_and_greeks_tangent_flow no longer returns an optional error. It now returns a Result<GreeksTangentFlowCall>, so a successful check also carries the parsed call (payoff, estimator, vega, half_width) for reuse. The Python-facing check must still answer only "None, or the error". So the binding keeps the Result and maps ok() to std::nullopt and failure to r.error() before handing it to none_or. Callers then see the same None-or-error they saw before.

For edge cases, the chunk's first_path has to be the index of its first row in the full batch. Per-path weights probably depend on the path index through the noise layout, so an offset of zero on a later chunk would give silently wrong numbers. The check must reject exactly what the full and chunk functions reject. Otherwise a driver that validates once and then fans out would hit errors inside workers. Array shape mismatches among the eleven fields are the main thing it must catch.

Beyond the header and implementation of the two new routines, both constants must be added to the make-list in chunked_methods, or they are never exposed. The Python driver that drives parameter_weights_tangent_flow is probably expected to use them, and it still needs a look to wire in chunking.

Tests should pin down several things. Splitting a batch into chunks with correct first_path values and joining the results should reproduce the whole-batch parameter weights bit for bit. A negative or fractional first_path should produce the to_count error. The check should return None for valid inputs and the same error as the full function for mismatched shapes. The price-and-Greeks check should still return None on good arguments and the identical error on bad ones.